The export and convert commands each parse their own command line and each describe image kinds in their own way. That already lets them drift apart in edge cases and wording. Export also opens the input file several times just to find out whether it is readable, whether it is a PNG and how large it is, before the decoder opens it once more. I want both commands to accept the shared options the same way and give the same usage errors. Export-only options should stay export-only. Kinds should be named the same everywhere, and the input should be examined once before it is decoded.

Today the export command has a private `Options` struct and a `ParseArgs` that handles limits, `--keep-partial`, `--method` and `--stop-at-row`, either as `name=value` or as a separate argument. It also handles `--help`/`-h`, `--` and two paths. The convert command repeats most of this with its own loop, which differs in small ways: it tries limits on every argument before `--`, not only on options, and it has no value-taking options beyond the limits. `ReadInput` in export calls `Unreadable(path)`, then `IsPng(path)`, then `PngCanHold(path, …)`. Each of these opens or stats the file on its own, and then `ImportTarga` is handed the bare path.

The two parsers should be one, with a flag saying whether the export-only options apply. Export's loop is the more complete of the two, so it becomes the shared routine in the file that already holds `ParseMethod`. It takes the command name, so messages read "export" or "convert", and a help callback, because each command prints its own usage. It returns -1 after help, 2 on a usage error and 0 on success, and both callers map -1 to exit status 0. When the export flag is off, `takesValue` is false, and `--method` or `--stop-at-row` in either spelling falls through to "unknown option". That keeps convert's current refusal of them.

For reading, I want a single examination of the input that records the path, a reason it cannot be read, the first bytes of the file, how many of them were read, and the file size. `IsPng` becomes a check on those stored bytes. It needs at least 8 bytes, so a file shorter than the signature is not taken for a PNG. `PngCanHold` takes the examined input and still lets the file pass when the size is unknown (negative). `ImportTarga` gets the same input, so it probably no longer needs to reread the header from the path. Its body still needs a look to confirm that. The "decoding" `Phase` around the import in both commands goes away here. Input now pulls in the progress code, so the phase probably belongs with the import itself, where both commands get it.

I considered leaving `Unreadable` and `IsPng` as path-based helpers and only sharing the parser. That would keep the repeated opens, and between those opens the file could change under us. Examining once is simpler to reason about. The unreadable messages keep their old sources: "it is not a regular file" for other kinds, `EISDIR` for folders, and the `errno` text when the file is missing, unknown or fails to open.

`Describe` should reuse the `KindName` that now leaves convert's file and is probably shared through `Conversions.h`. For the indexed kind it appends the palette count with "colour"/"colours". The 16-bit and 24-bit texts match the old ones. One difference is that an unexpected kind used to print "24-bit true colour" and would now print whatever `KindName` gives for its default case.

Tests should cover the following. Export accepts `--method` and `--stop-at-row` both with `=` and as a separate argument. It rejects row 0 and rows above 65535 with the existing message. Convert reports `--method` as an unknown option. `--help` prints each command's own usage and exits 0. A missing value reports "wants a value". Arguments after `--` are taken as paths even when they start with a dash. A wrong path count reports "needs an input and an output file". On the reading side: a directory input, a file too short to hold a PNG signature, and a PNG whose declared size exceeds the limit. The printed descriptions should still match for the three known kinds.